Several source files no longer match the project's formatting configuration, and a run of the formatter over them produces noise. The stray layouts include an empty constructor body spread over two lines, conditions and string concatenations that run past the column limit or break at odd places, one-line inline function bodies, and misaligned trailing comments. This matters because any later edit to these files carries unrelated reformatting, which makes the real change hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to the generated SQL.

The code works, but its layout drifts from the formatter's rules. In this file, `ExpressionWriter`'s constructor has an empty body split over two lines. The `containsCondition` check on the name token, the `LIKE` word and the double-quoted pattern runs past the column limit on its first line. The `LikePattern::compile` declaration in `indexedKeyset` is too wide. The `IndexedKeyset` query string breaks in the middle, away from where the formatter would wrap it. Other files have the same kind of drift: `joined` signatures, `prepare` calls, inline kind predicates written on one line, and trailing comments in `PatternItem` and the `dateinput` kind constants that are out of column.

The fix is to apply the formatter's output and nothing more. I could hand-tune each spot, or change the configuration to accept the current layout. Neither is better, because the configuration is what every other file already follows. So I rewrap each long expression where the formatter breaks it, with the `+` or `||` operator leading the continuation line. I collapse the empty constructor body to `{}` and realign the comments. No tokens change order or content.

The main risk is a string concatenation that gets rewrapped wrongly. For example, the `rowid IN (` text in the keyset query must still be followed by the `matches` text, then the parameter number, then `) AND (`. I check each rewrapped chain token for token against the old one. A test should pin the SQL that `indexedKeyset` and the search-index triggers produce, so it stays byte-identical. The existing translation and search tests should also pass unchanged. A final formatter run over these files should report no differences.